The code that reads session data (handset holders, the roster, session settings, who has not yet voted) checks for errors only when a query is prepared or executed. If the database fails part-way through stepping the result rows, the loop simply stops, and the function reports success with partial data. Rosters, holders, email lists and "not yet voted" lists can then come back short without any sign of it. A read failure at any point should make the function return false with a readable error, worded the same way as the other result readers word theirs.

Each reader in this file follows the same pattern. It runs a query through `run`, and if that fails it copies `query.lastError().text().trimmed()` into `error` and returns false. Otherwise it loops `while (query.next())` and fills a hash. The trouble is that `next()` returns false in two cases: the rows have run out, or stepping hit an error. The loop cannot tell these apart. So in `readHolders`, `readRoster` and `notYetVoted`, a failure in the middle of the result set ends quietly, and the function carries on with a `byHandset`, `people` or `answered` set that is missing entries. Nothing tells the user anything went wrong. With exports now running on their own thread, another connection holding the database is probably more likely, so a mid-read failure is not only a theoretical case.

The fix is to check the query's state after every loop, so that a clean end of data can be told apart from a failure. I don't want to copy a `lastError` check into a dozen places, so I'll use two shared helpers in `results`. `readAll(query, error)` decides whether the iteration finished cleanly and fills `error` if it did not. `readProblem(query)` builds the message. The `fail` lambdas and the inline error branches will call `readProblem` instead of trimming `lastError` themselves. Then a prepare/exec failure and a stepping failure are worded the same way, and they match the key and sheet readers, which get the same treatment. I could have changed `run` or wrapped `next()`. But `run` only covers prepare and exec, and a wrapper around `next()` would turn every loop into a three-way result. A single check after the loop keeps the loops as they are.

I have to place the checks carefully. In `readHolders`, the `query` object is reused for up to four queries: the session people, the `sessionHandsets` table, `attendantContacts`, and the holder lookup. Each loop needs its own check before the next `run` replaces the query's state, or the error from the earlier step would be lost. The checks inside the `tableExists` branches stay inside those branches. When a table is missing, nothing is run and nothing needs checking. In `attendantContacts`, the check has to come before the emails are copied onto `byHandset`, so a failed read does not leave half-filled emails. `readRoster` follows the same pattern for `answeredBy`, `people` and the email loop. `notYetVoted` needs one check after collecting `answered`.

`readSessionSettings` reads a single row with `if (query.next())`. There I only change the error wording. Whether a failed first step there also needs a check still needs a look. I'll leave that branch as it is for now and not claim it is covered.

The count query in `readRoster` is combined with a `next()` in a compound condition, and it already goes through `fail`. It will pick up the new wording automatically. The queries are forward-only, so checking after the loop is the natural point: there is nothing to rewind.

Testing a real mid-step failure against SQLite is awkward. A test could probably force one, for example with a locked or corrupted database, and then assert that `readHolders`/`readRoster` return false with a non-empty `error` instead of true with fewer people. Just as important, the existing roster and export tests must still pass unchanged. That shows `readAll` does not report a problem after a normal, complete iteration, including when a loop sees zero rows.